A PCX header that claims the largest picture (16384 by 16384) must be refused before the huge picture memory is allocated, even when the file carries exactly one full line of pixel data. Today the loader may check the data against a single line rather than the whole picture, so such a file could slip through and trigger a giant allocation.

The existing test in PictureMemoryTest builds a PCX whose header claims 16384 by 16384 but whose data is tiny, the whole file 977 bytes in all, plus a BMP that claims the same size. It checks that both are refused without making the picture. That case is far below even one line of data, so it cannot tell a check against the whole picture apart from a check against a single line. A bound that only asks whether the runs can fill one line would pass the existing test and still accept a file that holds exactly one line. The allocation would then happen. I still need to look at how the PCX path in CDibG computes its bound, and probably make it compare the decodable data with every line the header claims.

To pin this down I add a "pcx-line" case to the existing cases table. It uses the same header, and its data is TightestRuns(16384, 1, 0x21), exactly one whole line and no more. It runs through the same loop and the same expectations as the pcx and bmp cases, so a per-line bound fails while a whole-picture bound refuses it. I keep it beside the small case rather than replacing it, because both sizes should be refused.